Our polygon tests each carry their own copy of the code that reads a set's rings back as point lists. The boolean tests have one, the differential edit runner has another, and the other ring-set test files use the boolean one. I want a single shared helper that every test uses.

There is also a boolean bug. A non-zero merge of a quadrilateral with two thin triangles inside it, whose long edges cross near their tips, comes out with a small hole instead of one solid outline. That case needs to be fixed and covered by a regression test.

The boolean tests read results back with `RingsOf` from the `boolean_test` header. It walks the set's vertex chain from `Head()` along `next`. At each vertex not yet in an `unordered_set` of seen vertices, it follows `ringNext` until it returns to the start, collecting points. Each ring therefore starts at its first vertex in chain order. The differential runner has `ToRings`, which has the same body apart from `emplace_back`. The self-crossing and filled-region tests also lean on `RingsOf`, so any drift between the copies would make tests disagree about what a set contains.

I'll move this walk into a small shared header under the poly tests, in its own `ringtest` namespace, with `Ring` defined there too. The `boolean_test` header then picks up `Ring` and the extractor with using-declarations and drops its own loop and the `<unordered_set>` include. The differential runner includes the same header and calls it directly.

I could have kept `RingsOf` as an alias so this file would not need touching. That would leave two names for one thing, and the runner would still be the odd one out. So I'm renaming every call site to `ExtractRings`. In this file the change is mechanical: the cut-holes tests, the oracle comparison, split crossings, the working-bits test, the input-is-unchanged test and the `ReconnectRings` lobe test all switch names and nothing else.

The one thing the shared version must preserve is the ordering. Some tests compare extracted rings directly. The self-crossing test checks that the rings before and after `HasSelfCrossing` are equal, so any change in start vertex or ring order would break those comparisons. Others pass the result through `Canonical`, which is probably order-insensitive, but I'd rather not rely on that. Rings whose `ringNext` chain ends in null also have to stop cleanly, as the `w &&` guard does now. And `RingCount()` still has to match the number of rings extracted, which several tests assert.

The behavioural part is the rounded-crossing case. A quadrilateral covers two thin triangles whose long edges cross just short of their tips. When that crossing is rounded to the grid, only one edge of a tip seems to get redrawn through the rounded point. The tip can then flip orientation and carry winding −1, which cancels the quadrilateral's +1 in a tiny region and leaves a hole in the non-zero merge. The fix belongs in the boolean code: the other edge of each tip must pass through the same grid point. That code still needs a close look to find exactly where the crossing point is shared.

The regression test uses the three operands from the failing case and runs `kBooleanMergeNonZero` through `RunOp`. It asserts exactly one ring with positive `TwiceArea`. One counter-clockwise ring is enough to rule out both a separate hole ring and an inverted outline. `RunOp` also checks that `RingCount()` agrees with the extracted rings. I'm placing the test next to `RoundedCrossingsSettleWherePiecesPassClose`, since both concern how rounding settles near crossings. Its comment will explain why a tip turning inside out leaves a hole, so a later failure points at the rounding rather than the merge rule.